When every connection slot of the local audio server is taken, a good request can still be turned away. The clearest case is a crowd of non-reading peers that reconnect shortly after each drop: each slot then looks young, nothing counts as stalled long enough to be freed, and the reader's own request finds no room. A full server should never refuse a request; it should always give up the slot of the peer doing least. Separately, a Range whose first byte is too large to count should get 416 with the total length, not a full 200 answer.

Today `slot_to_free(slots, now, stall)` picks a slot in order: a connection that has sent nothing, then one still sending its head, then a reader between two requests, each the longest waiting first. Last comes the answer whose reader has taken nothing for longest, but only once that is `stall_wait` / 15 or more. An answer that moves is never taken. When nothing qualifies it returns none and the newcomer is turned away. The test helper `good_request` hides this. It retries on fresh connections for up to 20 seconds, so a refusal only shows as a slow pass.

The root cause is that the only path to freeing an answer's slot depends on age. Picture peers that open a connection, ask for a track, take nothing, and come back about 100 ms after the server drops them. With 8 slots and 32 such peers, every answer is younger than the stall threshold, which is 2 s at a 30 s `stall_wait`. No slot is ever old enough to go. Lowering the threshold does not help, because churn beats any age. What really tells a reader from a peer that does not read is how many bytes it has left untaken.

So `SlotState` needs more facts. It needs `head_ready`, for a whole head its thread has not read yet. It needs `sending`, for when part of the answer has gone and `since` marks its last progress. And it needs `untaken`, for bytes sent that the reader has not taken. `slot_to_free` should take the whole `AudioLimits`, since it now needs `request_wait` / 5 as well as `stall_wait` / 15. The order becomes this. First, waits settled for `request_wait` / 5 or more, in the old sub-order. Then answers stalled `stall_wait` / 15 or more, the longest first. Then younger waits in the same order. Then answers with untaken bytes, the most first, with ties going to the one whose reader last took something longest ago. Last come answers with nothing left for the reader, or heads waiting to be read, the last come first. The result is none only when there are no slots at all. The server code that fills these fields and acts on the choice still needs a look, and so does the header comment that explains the policy.

Some edge cases matter here. A reader's request that has just fully arrived, but that its thread has not read, must not be the first thing dropped, which is why `head_ready` sorts last. An answer not yet begun has untaken 0 and sorts there too, as does a reader that keeps up. A peer that has only just connected and sent nothing must still go before a moving answer.

The range fix stands apart from the slot policy. For a first byte like `99999999999999999999999`, or `+18446744073709551616`, `requested_span` fails. `range_starts_past_end` probably fails as well, since it cannot parse the number, so the answer is probably the whole file with 200. I mean to check first whether the first byte is all digits, with an optional `+`, and cannot be counted by `parse_range_number`. If so, I refuse with 416 and `bytes */total` before computing the span.

For tests, I rewrite the `slot_to_free` table for the new order: settled silent peers first, young-answer tie-breaking, the not-begun and keeping-up answers last, and the last-come order among those. `good_request` becomes a single request with a 20 s read timeout and no retry. I add a crowd helper that polls its stalled readers with POLLRDHUP, closes each one the server drops, and reconnects it 100 ms later. The new case uses 8 slots and 32 churning readers. It waits until at least 32 drops have happened, then needs three good requests through and connections within `max_connections`. The crowd must be stopped before the other peers are closed. Two overflowing ranges join the range table, each expecting 416.